Commit writes its new archive to a fixed file named "restemp.txt" in the archive's folder. Any existing file with that name gets overwritten. Two commits in one folder collide on it. A crash leaves behind a file whose name says nothing about what it is. The committed archive does not keep the old file's permission bits. A symbolic link at the archive path is replaced rather than followed. Entry names also allow path separators and ".." even though entries are unpacked as files.

I want each commit to use a temporary file of its own beside the target, clearly named after that target. The replacement should keep the old archive's permissions and write through a link to the real file. Targets that are dangling links or not regular files should be refused. Entry names must be plain file names.

Today the header promises that Commit builds the new archive in RES_TEMP_NAME, "restemp.txt", beside the target and renames it over the target when every byte is written. Because that name is fixed, whatever file already has it is opened and overwritten. Two commits in the same folder write into the same file. The existing test exercises the failure case by putting a directory named restemp.txt in place, which shows how fragile the fixed name is. A process killed half-way leaves "restemp.txt" lying around, and nothing in that name ties it to any archive.

My plan is to build the temporary name from the archive's own name: ".NAME" followed by a tag, RES_TEMP_TAG ".restemp-", and six random characters. I will create it with O_EXCL and O_NOFOLLOW, so an existing file or link is never opened, and a clash just means trying the next name, up to a bounded number of tries. I'm choosing this over mkstemp because I want the 0666-minus-umask default for brand-new archives, and for an existing archive I copy over its permission bits instead. The base part of the name gets truncated so the full name stays under NAME_MAX. On failure, Commit removes its own temporary file, so the folder holds exactly what it held before.

Before any of that, the target has to be resolved. If lstat reports ENOENT, this is a new archive, and a missing folder will surface when the temp file is created, as RES_ERR_TEMPFILE. If the path is a symlink, I resolve it with realpath and write beside the real file, so the link keeps working. A dangling link gets its own message. Anything that is not a regular file, whether a folder, pipe or device, is refused before a rename could quietly put an archive in its place.

Entry names need the same discipline, since unpacking turns them into files. I'll add RES_NameFault, which returns the reason a name fails, worded to complete "entry name NAME ...", or null when the name is fine. It rejects names that are empty, 256 bytes or longer, "." or "..", or that contain '/' or '\'. AddEntry uses it for RES_ERR_NAME. The comment on RES_ERR_NAME and the AddEntry documentation need to say so, and vhpack's usage text should mention plain names and the rename-into-place behaviour.

The tests should check that after a failed commit the folder listing shows only the original files, with no stray temporary. Committing over a folder should fail with RES_ERR_COMMIT. Committing into a missing folder should fail with RES_ERR_TEMPFILE. After a successful commit through a link, the link is still a link and its target holds the new data. The old permission bits should survive. Bad names like "a/b" and ".." should be rejected with error 7.